Some odd-looking behaviours in the game screens, such as the genre line creeping brighter every frame and the question label showing the bank index, carry only loose notes or none. A reader could "fix" them by mistake. Each should be marked with a shared, searchable tag, matching the other files.

Right now BunruiByouga raises each of GenreColor's r, g and b by one per call, capped at 255, with no note about it. The darkening half lives in the judgement code's DarkenGenreLine, so nothing ties the two ends together. DrawQuestionNumber appends g.CurrentQuestion after the label, and its comment does say this is the bank index rather than the question's number in the game. But it is plain prose that a search for deliberate behaviour would not find.

The other files are moving to a "Kept on purpose [tag]" form, so I'll use the same form here. I'll use "genre-flicker" for the brightening, the same tag the judgement side gets, and "bank-index-label" for the label. A separate list of quirks could drift from the code, so I want the note beside each line. The brightening note names play/judgement.cpp so a reader can find the darkening. Only comments change, so behaviour stays the same. Existing tests should still pin the one-step brightening, the 255 cap, and the label reading CurrentQuestion.